Today a reservation is either paid or not: there is only the `maksettu` flag and no record of the money itself. A deposit, a partial payment or a refund cannot be recorded, and there is no balance to show. We want each payment stored with its amount, date and method, and the balance derived from them. Undoing a history step must also take back any payment that step recorded.

The schema upgrade runs its steps in order: customer texts, the move to transactions, then prices. Each step is idempotent. It checks `HasColumn` before an ALTER, or it uses CREATE TABLE IF NOT EXISTS. Nothing stores payments yet, so the reservation code can only flip `maksettu`. I want a `maksut` table keyed by id, with these columns: the reservation, a DECIMAL(12,2) amount, a date, a method of up to 20 characters, the employee, and a timestamp. DECIMAL keeps amounts exact, and the test checks that 40 € reads back as "40.00". Indexes on `varaus` and `paiva` suit lookups per reservation and reports by day. The table uses InnoDB like the rest, so payments take part in the same transactions as reservation changes.

Undo works from `varaushistoria`, so a history row has to remember which payment it created. I add a nullable `maksu` INT column there. Older rows simply hold NULL, and `Undo` reads column 3 and deletes the payment only when the value is above 0. The new step is appended as `UpgradePayments`, after `UpgradePrices`, and it follows the same guarded pattern, so reruns are harmless. The reservation code needs matching changes: `History` writes the payment, `Change` keeps the paid flag in step with a new price, and `SetPaid` becomes the paid click. Tests should cover a deposit, an overpayment that is refused until accepted, a price change reopening the balance, and an undo that removes the last payment.